Lossy compress runs do nothing to the images a document draws, so photo-heavy and scanned PDFs barely shrink. When lossy compression is on, the tool should store high-resolution images again at the requested --dpi and --quality. The JSON report should say how many images were downsampled and how many were kept. Page text must stay intact.

Today compressPDF loads the document, tidies the pages, shares identical streams and writes tightly. Nothing touches image XObjects, so --dpi and --quality have no effect on the images. The report also carries a reencoded count that nothing can earn. I am going to recompress images only when the run is not lossless, before the tidy and sharing passes. I am dropping the reencoded category so the report is only downsampled and kept, with kept meaning not above the resolution, unreadable, or would grow. There is one edge case. When the result is no smaller than the input, the original bytes are returned, so any downsampled images have to be counted as kept.

The CLI test should use the photo-and-scan fixture, which draws three images at 144 points, roughly 600 to 1200 pixels each. At --dpi 150 all three are above the target, so the report should be exactly downsampled 3, kept 0. The extracted text should match the original. The fixture's parse calls probably need the qpdf context passed in.